The renderer can draw an image only as an axis-aligned rectangle, stretched to a width and height. Sprites such as ships or needles need to be drawn rotated by an angle and uniformly scaled about a chosen pivot pixel. Transparent parts, meaning BMP black or alpha, should still be skipped.

Today RenderImage takes the source slot's QImage and draws it unrotated. The only control it offers is a target width and height, with a transparent flag. There is nothing for rotation, so callers would have to pre-render every angle. I'm adding a rotated draw at the raster level. It maps the four corners to get a bounding box, clips that box, and then for each covered pixel centre inverse-rotates back into image space and samples nearest-neighbour. Drawing through QPainter could be an option, but drawing in the raster layer keeps the blend modes and the colour-key handling consistent with RasterDrawImage.

The wrapper mirrors RenderImage. It returns early if the slot is missing, if the source is the current target (you can't read from what you're writing to), or if there is no current raster. It builds a RasterImage from constBits, using a stride of bytesPerLine/4 and the slot's colorKey. Scale defaults to 1. In the raster function, non-finite inputs and a scale that is not strictly between 1e-3 and 1e3 draw nothing. Tests should pin down a 90° turn landing the pivot on (x, y), colour-keyed black staying out, and drawing onto itself being a no-op.